The file-system tests define their own helper for saving and restoring environment variables. Other tests probably need the same thing, and copying it around invites drift. The behaviour should live in one shared test-support place that any test can reuse.

Right now this test file defines an anonymous-namespace EnvironmentGuard. Its constructor takes a variable name and remembers the current value from std::getenv in a std::optional<std::string>. Set either calls setenv or, for a null value, calls unsetenv. The destructor restores the old value, or unsets the variable if it had none. The class is private to this file, so any other test that changes environment variables, unlike the UserDataHomeTest cases here, has to copy it. I want to move it into a shared header under tests/support and include that header here.

I'll move the class as it is rather than redesigning it, so restore semantics stay exactly the same, including the case where the variable was unset to begin with. Once it lives in the header, this file no longer needs cstdlib or optional directly. The header has to bring those in itself, plus string. It also probably needs a namespace that won't clash with other tests' anonymous namespaces. I'll still need to check that the test build can see the new path. The existing UserDataHomeTest cases should keep passing unchanged, and that shows the guard still behaves correctly.